The image processor window makes its decisions inside its widget code: loading the chosen file for Preview or Restore, fitting the preview, tracking the crop rectangle, splitting a multiple selection, naming the output folder and checking what can be saved. None of this can be tested without building the window. I want that logic testable on its own, with the window unchanged for users. Other code also needs to ask whether the window already exists without creating it, as asking through Instance() does today.

The window owns an ImageProcessor and a CropSelection directly. Its constructor writes previewmaxwidth and previewmaxheight into the processor state and resets workingbitmap. Loading goes through loadChosen(bool wantBitmap, PipelineResult&). Display goes through showPicture, fitPreview and updatePreviewScale, with errors reported by reportError. selectMultipleFiles cuts the dialog result at the first NUL, splits it with SplitFileList and builds the "output/" folder itself. saveClicked checks for a picture, converts it with PictureToNewBitmap and picks a proposed name from the folder listing. Every rule is tangled with widget access, so the logic has no seam for a test.

I will move all of this into one ImageProcessorSession object. It holds the processor and the crop, and the window builds it with the preview size. Each handler then calls the session and copies its picture and preview size into the controls through a single showView. The existing helpers (PreviewFit, NumericText and the save-format files) already hold pieces of the logic, but the window still sequences them, and that sequencing is what I need to test. A single session keeps it together. Preview and Restore differ only in which session call they make, so loadChosen takes a pointer to that member function and returns false once it has shown the failure. processor() stays and forwards to the session, so BatchJob and other callers keep working.

The other files need matching edits. frm_image.cpp and the files source drop their includes and most of their state writes (selectMultipleFiles still sets currentimagefile), the batch hooks gain a guard, and Made() answers without creating the window. Tests should pin down a few things. A single file and a multiple selection should give the right first name and file name. The output folder should end in "output/". Save should refuse when there is no picture and should never propose the source file itself. A load that fails should leave the view alone.